When a user types a device path into the serial port box, any existing character device is opened just to test whether it is a terminal. That can open devices that are plainly not serial lines. The box should reject non-serial devices before opening anything, and it should confirm that the open reached the device that was checked.

Today deviceProblem stats the typed path and rejects it when it is missing or not a character device. It then opens the path with O_NOCTTY and O_NONBLOCK and accepts it only if isatty succeeds. The trouble is that the open happens for any character device at all. Opening some devices has effects of its own, so the class should be decided from the device number first. I plan to check the stat's st_rdev major and minor through cw::isSerialLineDevice, which lives in a separate header. I keep the isatty check after the open, because a number that passes can still fail to be a terminal.

The path could change between the stat and the open. So I fstat the opened descriptor and require it to be a character device with the same st_rdev as before. The "not a serial device" message is now built once and reused. The comment on chosenDevicePath in the header needs to say all of this. Tests should cover three cases: a non-serial character device is rejected without being opened, a device whose number changes after the stat is rejected, and a real tty is accepted.